Loading an output-channel settings file writes the program's copy of a device's current settings, but the device is not sent what changed. The result is that the device and the program disagree. A file load should send exactly the changed messages, the same way a paste or a link join already does.

CChangedSettingsMessages takes a function that builds the messages carrying the current settings. Those messages are made once before the copy is written and again after it. QueueChanged then queues on the device, in order, the messages whose bytes differ, and returns how many it queued. Today its contract says the caller holds the device mutex. Paste and link join probably do hold it. The output-channel file load path probably does not, and making it take the lock itself just to call this seems fragile.

So I want QueueChanged to take the device mutex on its own, as QueueMessage asks. It must still work when the caller already holds that mutex. That means the mutex has to be recursive, or QueueChanged has to lock in a way that tolerates re-entry, and I still need to check which one the device mutex allows. The header comment at the top should also name file loads alongside paste and link join.

A test should load a file that changes one output's delay and check that only the block holding delays is queued. It should also call QueueChanged both with and without the mutex held and check that neither call deadlocks.